Drop-down lists and check boxes bound to a dataset field have no proper display-only mode. Line edits can be made read-only while staying enabled, so they keep normal colours and their text can still be selected, but choice controls cannot do the same. A drop-down that should only show its value can still be changed, or have its list opened, by arrow keys, End, typed letters, space, a mouse click or the wheel. A check box flips on space or a click. Either way the record is put into editing. These controls should stay enabled and readable, ignore every such input, and leave the record untouched.

For line edits, read-only already behaves as wanted: the earlier Enter-navigation test checks that a read-only field stays enabled, passes selectAll, and reports isReadOnly. QComboBox and QCheckBox have no such flag. The usual choices are to disable them, which greys them out and blocks focus, or to leave them editable. So I want a single helper, probably setReadOnlyControl paired with isReadOnlyControl, that marks any control as display-only, and for these two kinds it has to block input itself. That behaviour lives in the control code, which still needs a look. The test calls both helpers on DBComboBox and DBCheckBox.

Choice controls have many ways to change a value. For the combo box these are Down, End, typed first letters that jump to a matching item, space that opens the popup, a mouse press, and the wheel. For the check box they are space and click(). Blocking one path, say mousePress, would leave the others open. The blocking probably has to cover key, mouse and wheel events, or catch the change before the value is written to the dataset. Whatever it is, the state must hold after every path and the dataset must not leave Browse. A plain click() on the check box goes through the button's own toggle, not an event, so handling mouse events alone is not enough there.

The test needs an extra boolean column, kesz, default true, and sets kategoria to '1' before reopening the dataset, so there is a known start state. The combo stores the item position, so index 1 matches the value '1'. After the full set of keys, a click, and a wheel event sent straight to the widget, I check that the popup view is not visible, that currentIndex is still 1, that the check box is still checked, that the dataset state is Browse, and that kategoria still reads "1". I also check that both controls are enabled and report themselves as read-only.